Today every change to the user's settings store rewrites the whole JSON file on the main thread at once, so a burst of changes rewrites it many times and blocks the UI on disk I/O. A rewrite also drops values the store does not model, such as nulls, arrays or other objects, even when this process never touched them. Writes should leave the main thread and coalesce into one file, without losing data at shutdown. Keys this process does not set or remove should stay on disk exactly as they were.

Right now each setter ends in save(), which serializes values_ and atomically replaces the file on the caller's thread. Because values_ only holds what the store understands, anything else in the file (null, arrays, objects that aren't base64 blobs) is lost on the first save. The reload() hook exists only for tests. I want the in-memory map to change at once for readers, and the disk to follow later on a background thread.

I'll keep a QJsonObject document_ holding the file's own values as loaded. Setters and removals will edit the matching key there, and changed() will hand a copy to a Writer. Untouched unknown keys then round-trip unchanged. The Writer owns one std::thread, started lazily on first schedule. Under a mutex it keeps a pending document and a due time. The first change after a write sets due to now plus the delay, and later changes only replace the pending copy, so a burst makes one QSaveFile commit. flush() moves due to now and waits until nothing is pending or being written. The destructor flushes, stops and joins, so the static standard() store still writes on exit. I prefer a plain thread to a QTimer because the store must also drain in its destructor without an event loop. When the unreadable file cannot even be moved aside, writable_ goes false and nothing is scheduled, so we never overwrite it. The delay becomes a constructor parameter, and I delete copying because the writer holds the path and thread.

Tests should pin down several things. A set is visible immediately but not on disk before flush. Several sets produce one write holding the last values. Unknown JSON values survive a write. Destroying the store persists pending changes. Tests that used reload() need to construct a fresh store after flush() instead.